The load-span table builder accepts requests that other parts of the program never allow. One case is a tiny nonzero cantilever such as 10 mm, which the spans window never stores. Another is partial factors outside their ranges, for example a material factor of 0, whether they come from the request or from the standard's data. These yield tables of loads on infinite or negative resistances. Such requests should be refused with a clear reason.

Today CheckRequest accepts any cantilever from 0.0 up to the shortest span, so 10 mm passes even though the spans window only stores 0 or values from 25 mm upward. PrepareLoadSpanModel calls SelectStandard, which returns nothing, then copies request.factors over the standard without looking at them. A zero material factor therefore flows straight into the resistances.

I'll make the cantilever check accept exactly 0 or a value inside kCantileverRange, and still require it to be no longer than the shortest span. I'll also move the support-width test onto the shared kSupportWidthRange so the bounds come from one place. For the factors, I'll check them with FirstFactorOutOfRange instead of hand-writing limits. SelectStandard will check a copy and report refusal. A new status, kTableBadFactors, needs an enum entry and a StatusMessage line, and the cantilever message must state the new rule. The tests should pin down two refusals: a 10 mm cantilever returns kTableBadCantilever, and a request whose FactorGrid[0][0] is 0 returns kTableBadFactors.